Every process now brings in the crypto library because each I/O worker thread releases its per-thread crypto state on exit, even when nothing used crypto. The cleanup should happen only when the library is already in the process, and should never load it.

Today TSharedLibrary has one way to open a library. It tries each name in turn with dlopen(RTLD_NOW | RTLD_LOCAL), stops at the first that loads and collects the dlerror text of the others into Error(). That always loads the library. For releasing thread state I need the opposite: a handle only if the loader, the web client's TLS stack or temporary storage has already mapped it. So I add a tagged constructor, TIfLoaded, that adds RTLD_NOLOAD. I use an enum tag rather than a bool so call sites read clearly. Both constructors share one private Open(Names, Mode), and the loop and error text stay as they are.

I could look the symbols up through the global scope instead, but a library opened RTLD_LOCAL through this class probably would not show up there. NOLOAD on the soname does find it. If the library is absent, Loaded() is false, so ReleaseCryptoThreadState probably just does nothing. The I/O thread then calls that function instead of OPENSSL_thread_stop and drops the openssl include. A test should pin three things. An IfLoaded open of a library that is not mapped fails and leaves it unmapped. After a normal open, an IfLoaded open succeeds and binds symbols. Destroying the IfLoaded handle leaves the library usable through the other handle.